The logger protocol's command codes are written as bare numbers scattered across the code base. The download logic keeps its own private constants for 44, 8 and 56. The link layer has another private 44 for the streaming request. The command builders pass literals like 99, 23 or 38, and the simulator switches on raw numbers. Nothing ties these copies together, so a reader cannot tell what a byte means, and a typo or a drifted copy would slip by silently. Each protocol code should have one shared, named definition, and every place should use it. The bytes on the wire must stay exactly the same.

Today the download class defines kFastRead = 44, kMemoryRead = 8 and kDownloaded = 56 in its anonymous namespace and compares row.b1 against them. It does this in onAnswer, streaming and onPointAnswer, and it passes them to commands::row when building the mark-downloaded and transfer requests. The exchange code keeps a separate kStreamCode = 44 so it can skip the resend timeout for the streaming row. The command builders and the simulated logger use plain numeric literals throughout. The same meaning is spelled three or four different ways, and the rest of the team has to know the protocol table by heart.

I want the codes to live in one shared vocabulary of named opcodes, presumably in the LoggerModel header that the other files now include. commands::row then takes an Opcode rather than a raw byte and converts it with toByte when it fills CommandRow, which makes the typed form the path of least resistance for every caller. On the reading side, comparing row.b1 to toByte(...) everywhere would be noisy. So CommandRow gets an opcode() accessor, and the checks read as row.opcode() == Opcode::StreamMemory and so on. I keep b1 as the stored byte because the row still has to serialise exactly as before. The simulator goes the other way: it receives raw bytes and casts to Opcode in its switch, with toByte for the one-off comparisons.

Behaviour must not move. In this file the mark-downloaded check still comes first, before the running() guard, so a late mark answer is handled after the transfer ends. The slow/fast decision in onPointAnswer still comes from the row actually in flight, not the menu setting. streaming still requires both the Transferring state and the stream opcode. The byte values of MarkDownloaded, StreamMemory and ReadMemory have to equal 56, 44 and 8, or the wire format changes. That is easy to get wrong when the enum is written by hand.

Cast edge cases matter on the simulator side. A static_cast of an unknown byte to Opcode is fine for an enum with a fixed uint8_t underlying type, and it falls into the default branch. I should check the enum's underlying type to be sure. The model check for alarm support also moves to a shared helper so the builders and the simulator stop duplicating the model string. While I'm here, emitProgress collapses to one line, which is formatting only.

Tests should pin the numeric value of every opcode and recording-info sub-code against the old literals. That is the one real risk in this change. The queue builders should still emit identical byte sequences for clock write, clock read, status read and measurement read. A download run against the simulator in both fast and slow modes should complete and mark the logger as downloaded. The streaming row should still never be resent on silence.